The result page writer still receives its hits as flat strings of the form path, "##text##", context and a trailing "<br>", and it splits them apart again. A path that happens to contain "##text##" gets cut in the wrong place, and entries without the marker need special handling. Its cancel check is also a bare event pump plus a boolean. The writer should take the search's hits as real path/context records and report its progress the same way the search does, so one cancel request stops both. The existing result pages must stay byte-for-byte the same.

Today SchreibHTMLDocNeu takes a QStringList page buffer. Each entry is a line the search loop built by joining the path, the "##text##" marker and the context, ending in "<br>". The writer takes those strings apart again. Between lines it calls hooks.pumpEvents and checks run.cancel, a plain bool, through pumpAndCheck. The tests encode this. The cancel test sets cancelAtPump to 3 to land "during the first two passes" and to 5 to land in the highlight pass. With two entries, that means three passes over the buffer.

The search side now produces Hit records with a kind, a block offset, a path and a context, gathered in a HitList. So joining them into a string and parsing it back only adds risk. The clearest failure is a path that itself contains "##text##". I want a test with the path "/srv/anna/c##text##d.htm" and an empty context. The old buffer needs no such case, because it could not express it. The writer should take a QList<Hit> and never split text.

For cancelling, I could keep a std::function pump and read a bool from run. But the search loop and the UI already move to a Progress object that reports (done, total) and carries the run's cancel token. The token is requested with request(), reset with clear() and read with isRequested(). Using the same Progress in ResultPageHooks means the writer needs no knowledge of SearchRunState's cancel field, and pumpAndCheck can go. The hook comment has to spell out the contract, because the tests depend on it. The hook is told once per hit while the line is made and once per hit while it is marked. A stop in the first phase writes no page. A stop in the second phase only ends the marking, and the page is still written.

That contract changes the test numbers. With two hits, pumps 1 and 2 fall in the line-making phase, and 3 and 4 in the marking phase. So the no-page case now cancels at pump 2 and the page-written case at pump 3. Between runs the test calls run.cancel.clear() where it used to assign false. The fixture's hook becomes a Progress built from a lambda that counts pumps and requests the cancel, bound to &run.cancel.

The old fixtures include entries with no marker at all, such as "ohne Marke". With structured hits the nearest case is a hit with an empty path. I need to decide how that renders. The markup test should pin the exact line, so that the path/context framing and escaping stay stable for it: the "<i>" inside the context must still come out as text, and "refresh" must still be bolded. The golden pages (onefile.htm, firstpage_more.htm, page3_last.htm) are still compared as they are. That includes the hit whose path has leading spaces, the quote in a path, and the "Existiert nicht!" prefix. So the switch must not change the HTML for ordinary hits. A small hit(path, context) helper keeps the fixtures readable.

Other code has to follow. The header adds includes for hit.h and progress.h, and I am also adding an optional ResultPageFiles pointer to the hooks. The doc comment on SchreibHTMLDocNeu needs rewriting. Callers in the search run have to hand over their hit list instead of a string buffer, and tests of the search loop compare Hit fields instead of joined strings. The highlight test ("lt" must not match inside "&lt;") and the escaping of the search field and the database name should pass without change, since they only swap how the buffer is built.